Several document extractors each keep their own copy of the same lookup: cache a column's index by name on the documents query, and throw a database error when the column is missing. The copies already differ in how they build the message and in how they get around const. One shared, consistent implementation is wanted, so a fix lands in one place.

Right now ExtracaoNotaFiscal::c and DocumentoServico::c each look up a name in a QHash<QString, int> m_colunas. On a miss they call fieldIndex on m_ctx.QryNota, throw EDatabaseError with "A consulta de documentos não tem a coluna %1." when the index is negative, and otherwise store the index and return q.field. The notafiscal copy builds the message with QStringLiteral and casts const away to insert. The services copy uses the u""_s literal and a mutable hash. A third header holds another non-mutable m_colunas hash of the same shape, probably with the same lookup in its .cpp.

I'll put this into one callable object in a new campos.h, campos::ColunasDoPercurso. Each c() then becomes a single call with the query and the column name. The members change type, and each file includes the header. A free helper that takes the hash would still leave every class declaring the cache and picking its own mutability trick. Keeping the cache inside a type, callable from a const method, removes the need for const_cast. The cache is keyed by name only, so I assume it stays tied to one query shape for its lifetime. A test should check three things: the index is computed once and then reused, a missing column throws EDatabaseError with the same message, and field values come back as before.